The block table page and the one-row table printed for a catalogue-shape block draw the same table head: top border, a first head line carrying the unit-weight label, the units line (Ｗ(kN/m), ｘ (m), ｙ (m), kN･m/m), and a separator. They also close with the same bottom border. Today that frame is written inline in the block table writer, so the catalogue-shape table has to repeat it by hand and can drift out of alignment. I want both tables to build their head and bottom from one shared place, with printed output that stays byte-for-byte unchanged.

In write_block_table_page the head is four calls in a row. It adds a TABLE_TOP rule over BLOCK_TABLE_CELLS, then the formatted first head line ("No / 底辺 x 高さ x %s / 重心座標 / Ｗ･ｘ / Ｗ･ｙ") with the label, then the fixed units line, then a TABLE_SEPARATOR rule. After the total line it closes with a TABLE_BOTTOM rule. The catalogue-shape one-row table needs the same frame, and it probably has its own copy of these lines. So any change to column widths or units would have to be made in two places.

I plan to pull the frame into two functions, add_block_table_head and add_block_table_bottom, and declare them in the header next to add_block_heading. The head function takes the first head line as a format string plus the label, and does not hard-code it. The catalogue-shape table likely wants different wording in that first line while keeping the same borders and units line. Passing the format also keeps the existing label substitution intact. I considered folding the whole table, rows included, into one helper, but the two tables differ in their body: the block table writes two lines per row plus a total line, while the other has a single row. Sharing only the frame keeps that difference where it belongs. The separator before the total line stays inline because it belongs to the body, not the head.

The block table writer passes its existing first-line format unchanged, so its output should be identical. The catalogue-shape writer still needs switching to the new helpers, and I need to check that its first line has exactly one %s for the label. A test should compare the full text of a block table page and a catalogue-shape page against the current output. That pins the border characters, the units line and the label placement.